An export run currently reads every row of every sensor into memory before it writes any record. A long window or many sensors can therefore hold a very large amount of data at once. Exports should instead write records while they read rows, so that only a few rows per sensor are held at any time. The output must stay exactly the same for aligned and sequential layouts, for headers, for MIKE11 unit labels, and for series whose query failed.

Right now this writer path copies each series into its own TDataList and stores it in run.PrimarySeries. A series whose query failed is kept as a nullptr entry. The path then builds the rows in one pass with BuildAlignedRows or BuildSequentialRows, passing the series count, and finally calls WriteRecords with the labels and the last time. When a header is wanted it also emplaces RecordLabels. The main export path does the same with primary and secondary series per sensor. The result is that every row is materialized before output, and that is the memory problem.

I'm moving assembly onto readers: the aligned and sequential routines take a set of TSeriesStream pointers and hand each record to a sink callback. The run opens its output with BeginRecords, writes each record through WriteRecord, and closes with EndRecords(J(last)). Because records go straight to the output, RecordLabels is no longer needed. In this writer the input is already in memory, so I still build TDataLists here but wrap each one in a TListStream. A failed query becomes an empty list instead of a null entry, which keeps each column in its index. Keeping the old bulk builders next to the new routines would mean two assembly paths that could drift apart, so only the streaming one stays.

The labels computation and CommitOutput stay as they are. The main export path has to open per-sensor readers up front and drain any rows left after the last record, since those rows can still carry errors and must be counted. Tests should run the aligned and sequential forms through a collecting sink and check times, texts, labels and the returned last time. They should include empty streams and missing-record slots.